Several tests in the crafted-file suite write their input bytes to a temporary file before loading them, and each one does it slightly differently. Most only check that the file opened, not that every byte was written, so a short or failed write could let a test go on to load a truncated file and report a misleading result. I want every one of these tests to fail right away when its input file cannot be fully written, and the setup to be written the same way throughout.

Right now four tests each build a temporary file inline with a QFile. In craftedFile_passesEveryDoor and tableCellsPastTheLimits_keepTheirWordsApart it is a scoped block that verifies open() and then calls write() without checking the result. storedWideTable_mergesColumnsKeepingEveryCellText does the same with an explicit close(). Only fontsBeyondTheLimit_takeTheNearestKeptFont compares the write result against bytes.size(). So three of the four quietly accept a partial write, and the loader then sees a different file from the one the test meant to craft. That is the real gap; the copy-paste is just how it slipped in.

I'll add one small helper in the anonymous namespace that opens the path write-only and returns true only when open succeeds and write returns exactly bytes.size(). Each call site becomes a single QVERIFY on it. The QFile lives inside the helper, so it is closed and flushed when the helper returns, before the test calls RVFileIO::load. That removes the need for the scoping braces and the manual close(). In the wide-table test the write sits inside a loop over doors, so a fresh QFile per iteration is actually cleaner than the local there now. I'm not using a test-fixture method or a macro: a plain free function returning bool keeps QVERIFY at the call site, so a failure still points to the test line.

One edge case is an empty byte array. write returns 0, which equals size 0, so that still passes, as it should. No test logic or expected values change. These tests keep passing on a working filesystem. The behaviour that matters, failing loudly on a short write, is a guard rather than something a new test needs to pin down.